Some LV2 hosts destroy their own window, and our embedded plugin window with it, before they call the UI's cleanup. When that happens the plugin's toolkit still tries to paint into the dead window and then destroys it again while closing. Xlib's default response to such an X error ends the process, so the host crashes. Closing the plugin UI this way should be harmless. Once the window is gone, the UI should stop drawing, report that it is closed from idle, and free its resources without taking the host down.

Today the toolkit's Window keeps its X id, GC, Xft draw and fonts, and trusts that they all live until CloseWindow. Translate handles Expose by calling PaintAll, and PaintCanvas and PaintLabel draw whenever asked. CloseWindow closes the fonts, destroys the Xft draw, frees the GC and calls XDestroyWindow on w->Xid before closing the display. If the host has already destroyed its parent window, X has destroyed ours too. Then XDestroyWindow, and possibly the Xft and GC teardown, make BadWindow-style errors. The default Xlib error handler exits, so the host process dies.

The cause is that nothing records the destruction. I want a Gone flag on Window, set when a DestroyNotify arrives for w.Xid. I write it as w.Gone || (window == Xid) so that a later DestroyNotify for some other window cannot clear it. Whether our connection receives DestroyNotify for our window depends on the event mask chosen in OpenChildWindow (StructureNotifyMask); I still need to check that. While Gone is set, PaintAll, PaintCanvas and PaintLabel return early, so there is nothing more to draw. I also expose WindowGone(const Window&), so the LV2 Idle loop can return 1, which tells the host the UI is closed, once it sees the flag after waiting for an event.

In CloseWindow, skipping XDestroyWindow when Gone is set avoids the most obvious error. The Xft and GC frees, and the fonts, may still error against a dead drawable, because Xlib requests are asynchronous. I could try to guess which of those calls are risky, but it is simpler to install a no-op error handler around the whole teardown. Then I XSync so that every pending error is delivered while that handler is in place, and restore the previous handler before XCloseDisplay. The handler belongs to the whole process, not to this connection, so I keep it narrow and note that it runs on the host's GUI thread. An alternative would be to keep it for the life of the window. That would swallow the host's own errors, which is wrong.

There are edge cases. The window can be gone when no Expose ever arrives, and the flag covers that. Current may point at the window; it is already cleared in CloseWindow. The host can call cleanup without our Idle ever seeing DestroyNotify. In that case Gone is false, XDestroyWindow on a dead id errors, and the handler absorbs it. That is the main reason the handler wraps the whole teardown and not just the skipped call.

The test harness should copy the hostile order: XDestroyWindow the parent and XSync, then call cleanup. Today it does those in the opposite order. A test should pin down that the host process survives this order and still prints its "closed" line.